The WebSocket transport test file has grown repetitive and harder to read than it needs to be. The not-connected checks are written out twice, and the copy after a disconnect checks less than the one before connecting. A cancelled receive is tracked with two separate variables. Small helpers take more lines than their logic needs. I want the file tightened so every test keeps checking what it checks today, the checks after a disconnect are at least as strict as those before the first connect, and the tests read more directly.

The main test first checks the disconnected transport. It checks `state()`, checks that `send("x")` fails with `TransportErrorCode::notConnected` and the message "notConnected", and checks that `receive()` fails the same way. After `disconnect()` it repeats most of this by hand but leaves out the `what()` check. I'll put the four expectations in one lambda, `expectNotConnected`, that captures the transport by reference, and call it in both places. The state after a disconnect then gets the same strict check as the fresh transport, message text included. This is the one place where the tests check more than before. I think that is right, because a disconnected transport should not report anything different from one that never connected.

The cancelled-receive part keeps a `std::exception_ptr receiveFailure` and a separate `bool receiveDone`. Two variables are needed today because a null `exception_ptr` could mean "not finished" or "finished without error". A `std::optional<std::exception_ptr>` holds both facts: `has_value()` says the handler ran, and the value inside says whether it failed. `runUntil` then waits on `receiveFailure.has_value()`, and the expectation becomes `EXPECT_TRUE(*receiveFailure)`. If the handler ever ran with a null pointer, the wait still ends and the expectation still fails, as it does now.

`runUntil` can be a single `for` loop: initialise the deadline, test the condition, and run `runFor(2ms)` as the step. I checked the order against the while loop. The condition is checked first, the deadline is checked only while the condition is false, and `runFor` runs after a deadline check that finds time left, as before. The 10s safety limit and the true/false results do not change.

In the server's session handler, the critical section that gives out `index` and appends to `logs_` and `sessions_` sits in its own block with a `lock_guard`. That block exists only so `index` can be declared outside it. A `std::unique_lock` with an explicit `unlock()` lets `index` be `const` and drops the nesting. The same work stays inside the lock, and the lock is released before the `update` lambda is defined. The lambda declares its own `lock` over `mutex_`. Its capture list is `[this, index]`, so the outer `lock` is never used inside it; the inner name only shadows the outer one. That is legal, but if the build turns on shadow warnings it needs a look.

The `co_spawn` calls that were split over two lines are joined onto one. This only changes layout and keeps the same cancellation slots and handlers.

Nothing outside this file depends on these helpers, since they are protected in the fixture and private in the server. The test needs to keep pinning down what it pins down now. Sends arrive in call order. A cancelled receive completes with an exception. A cancelled send still goes out in its place. A second `disconnect()` is harmless. Reconnecting works. With the shared lambda, both not-connected states now also pin down the "notConnected" message text.